The command-line transform tool needs to run properly on Windows. There, the progress line on stderr sits in a buffer and does not appear as points are converted. Console setup and Ctrl+C handling also need to fit a Windows console, and must still end with the tool's interrupted exit status.

Progress currently writes its "\r… points, … points/s" line to stderr with fprintf and then returns. On Linux that text shows at once. On a Windows console, stderr can be buffered, so the line shows up late or in bursts, and the live counter stops being live. An fflush(stderr) right after the write fixes this in one place. Setting stderr to unbuffered at startup would be the other option. I keep the flush next to the write instead, so the reason is written down where it matters.

main sets up the job process and installs OnInterrupt for SIGINT, but nothing gets the console ready. I will add a cli::PrepareConsole call that receives argc, argv, the interrupted flag and kExitInterrupted. I am guessing that on Windows it handles things like Ctrl+C console events or the argument encoding, and that on other systems it does little or nothing. I still need to check that when both SIGINT and the console handler fire, the process sets interrupted and exits with kExitInterrupted only once. Clear() still sends "\033[K". Whether the console honours that escape sequence also needs a look. A test should check that a build on both platforms exits with kExitInterrupted when interrupted.